On Linux and other non-macOS systems, the programs keep their settings, saves and caches under macOS-style folders in the home directory (~/Library/Application Support/zq-port and ~/Library/Caches/zq). They should follow the XDG base directory conventions there: config, data and cache homes when those variables are set, otherwise ~/.config, ~/.local/share and ~/.cache. Files users already keep in the old place must still be found.

Today every platform puts the programs' own files under HOME in macOS's layout. Settings and data go to Library/Application Support/zq-port, and caches go to Library/Caches/zq. On Linux that litters the home directory and ignores XDG_CONFIG_HOME and friends. I want one place in the sys layer that answers "where do files of this kind live". It takes three kinds (config, data, cache), so callers such as the settings path, saves and PCM cache lookups stop building paths from HOME themselves. On macOS the answer stays the Library folders. Elsewhere it is the matching XDG variable plus "zq". A variable that is empty or relative is ignored, as the spec says, so the lookup falls back to the HOME-based default. With neither a usable variable nor HOME, the result is none.

Moving the location would strand existing files, so I also need a way to name the former location. On non-macOS it is the same Library folders. On macOS it is none, because nothing moved there. Callers can then fall back to it while the new place is empty. Settings is one such caller, and it probably needs a one-time notice; the other users of these folders still need a look. Tests should cover the XDG variables being set, empty, relative and unset, along with HOME being missing. The settings and startup expectations also have to change per platform.